When the customer search in the find window hits a database error, such as a locked database, the user should see a clear error message instead of a silent failure. Results from the earlier search should not stay on screen, and the next keystroke should simply search again.

The find window in frmFindCustomer reruns its "select c.*" search on every keystroke and fills flxSupplierDetails. My guess is that a failed statement gets swallowed. The grid then keeps the rows from the previous search, and that looks like a valid answer to what was typed. I want the failure caught in the search path and reported through Messages as a critical box reading "The search failed: " followed by the driver text. The grid should be cleared down to one row, which is probably just the header. Keeping the stale rows or retrying silently would both mislead the user.

The failure must not stick. There should be no flag that turns the search off, so the next keystroke queries as usual. The test makes the select fail with failStatement and types a letter. It then checks the exact message text, the Critical icon and the row count. After clearing the hook, it presses backspace and expects customer code 1 to come back.